The toolbar host tests look up a toolbar by name through a helper that hands back a pointer into a list kept inside the helper. Each new lookup replaces that list, so a pointer from an earlier lookup can silently end up pointing at freed or changed data. The tests happen to read each result before the next lookup today, but any reordering, or a call to the item-listing helper in between, would turn into undefined behaviour rather than a clear failure. Lookups should give the caller a toolbar view it owns and can keep for as long as it likes.

Today `Find` in the `ToolbarHost` fixture keeps a function-local static `std::vector<HostToolbarView>`, assigns `HostToolbars()` into it on every call, and returns the address of the matching element or `nullptr`. The pointer therefore lives only until the next call to `Find`. Assigning a fresh vector into `views` can reallocate storage or overwrite the element in place, so an earlier `const HostToolbarView*` either dangles or quietly starts describing a different toolbar. `Items` calls `Find` too, which makes the hazard easy to trigger without noticing: a test that grabs `a`, then calls `Items("Floater")`, then checks `a->left` would be reading through a stale pointer.

The cause is that the helper pretends to give a stable handle while the comment I want above it says the opposite: each take of the host's toolbars is a new list. The static vector exists only to keep the returned pointer from pointing into a temporary. The simplest honest fix is to stop handing out references at all and return the found view by value, wrapped in `std::optional<HostToolbarView>` so "not found" is still expressible. I loop directly over the result of `HostToolbars()` and return a copy of the matching element, or `std::nullopt`. That needs `<optional>` among the includes.

I considered other shapes the code suggests. Keeping the static and documenting "use before the next call" leaves the trap in place. Returning the whole vector and making each test search it adds noise to every test. Caching once per test in a fixture member would hide changes the host makes between lookups, which some tests may rely on observing. A copy per lookup costs a little but these are tests and the views are small, so clarity wins.

Call sites barely change because `std::optional` supports `->` and contextual conversion to bool. In `Items`, the `if (const HostToolbarView* view = Find(toolbar))` becomes a declaration of the optional in the `if` condition, and `view->items` still works. In the tests, `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`; the following `EXPECT_EQ(a->dockStatus, ...)` and similar lines stay as they are. I need to update `BuildsEveryBlockInFileOrder` for `a`, `floater`, `both` and `plain`, and `FailingHostStepsAreIgnored` for `a`. Any other test in the file that still holds a `const HostToolbarView*` from `Find` will fail to compile, which is a useful way to catch them all.

Edge cases: a missing toolbar must still make the assertion fail cleanly rather than dereference anything, which `ASSERT_TRUE` on an empty optional does before the `->` lines run. If two toolbars share a name, the first match still wins, as before. Because the result is a snapshot, a test that changes host state after a lookup must look up again to see the change; that is the intended meaning, and it is now explicit instead of accidental.

For the tests themselves, the existing expectations already pin the values that matter: order of items with `"--"` separators in "工具A", dock status and position of each toolbar, floating rows for "Both", and bitmap paths. What this work adds is that those checks remain valid regardless of how lookups are interleaved, so each variable keeps its own toolbar's data even after later `Find` or `Items` calls.